The source has drifted from the project's formatting rules. Hand-aligned tables, one-line case labels and long constructor initializers or declarations are laid out inconsistently. Some lines run past the column limit, and others are wrapped early where they would fit on one line. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real edits get buried in review. The aim is for this file and its neighbours to be exactly what the formatter emits, with no behavioural change at all.

This file has two spots where the layout is not what the formatter produces. The first is the formatNames table, which pairs numeric format codes with names such as "A", "AHEX", "DATETIME" and "YMDHMS". It is packed five entries to a row, with padding added by hand. The second is the VORN_Variable constructor's displayWidth initializer. That initializer clamps the type to 32767 and casts to short, all on one line that runs past the column limit. The code is correct, but the formatter rewrites both places every time it runs, so its output never settles.

I will let the formatter's own layout decide both. For the table, that means six entries per row, aligned in columns, with the final row holding only "LCJ", "MTIME" and "YMDHMS". For displayWidth, the initializer breaks after the opening parenthesis and the expression moves to a continuation line. I could instead wrap the table in formatting-off markers to keep the hand layout. I don't want that, because markers stop the formatter from ever checking the region again. One mechanical style applied across the tree is simpler to maintain.

The other files changing alongside this one follow the same pattern. The json Describe switch gets each case body on its own line. Joins happen wherever a statement now fits, for example the variableSets guard and the Integer signature. Long expressions are split at operators, as in the time-zone offset arithmetic and the date validity check. The adjacent string literals "Stra\xC3\x9F" "e" end up split over several lines. That looks odd, but the compiler still concatenates adjacent literals, so the values do not change.

The edge cases here are all about keeping meaning identical. In formatNames, I need to confirm that every code/name pair survives the reflow, that no entry is dropped or duplicated, and that the order stays the same. Lookups might depend on that order, and it's worth checking whether they do. The codes jump from 12 to 15, 17 to 20 and 53 to 85, and those gaps must stay exactly as they are. In the displayWidth expression, the ternary nesting must not change, which is 8 for numeric types and otherwise the type capped at 32767. In other files, a wrap must never move an operator into a different precedence grouping. The offset calculation, where the day difference is multiplied by 86400LL, needs particular care.

Nothing besides these files should need editing, although the formatter configuration itself probably deserves a look to confirm it is the one in use. For tests, the existing suites should pass unchanged, and the fuzz fixture's kOwners entries should compare the same as before. The most useful check is a formatter dry-run in CI that fails on any diff. That pins the tree to the formatter's output so this drift does not come back.